When a child library unit's body (a package body, or a subprogram body via the head path) is compiled, the global lookup for its spec is keyed by the bare simple name. Two children with the same simple name under different parents can then be confused. The lookup should identify the right spec by the unit's full dotted name.

In pkgLibraryBody, the branch that is not handling a separate unit calls asymLookupGlobalSpecForBody with `simple` and names.parentText(). The parent text only narrows where the candidate was declared. The name passed is just the last component, though, so the lookup does not see the child's full name, which starts with that parent text. subLibraryHead makes the same call with `simple` and has the same gap. I'll give ExpUnitNames a small helper that builds the full name: parent + "." + simple when hasParent, otherwise just simple. Both call sites will pass its c_str().

Because I build the string inline instead of keeping a separate member, it can't drift out of sync with parent and simple. For a unit with no parent the helper returns simple, so root units should behave as before. The temporary from dotted() lives until the end of the full expression, which covers the call. I should check whether asymLookupGlobalSpecForBody already takes a dotted name, or whether it needs changes to compare the whole name. A test should compile two same-named children under different parents and confirm that each body binds to its own spec.